Messages whose Content-Type field runs longer than the plug-in's header buffer are not flattened today. The host cuts such a value at the buffer size, sometimes without a terminating NUL. The plug-in then flattens by a truncated value that may have lost its boundary's closing quote or a later parameter. The user sees a notice and the message stays untouched, even though it is an ordinary multipart/alternative mail. A cut value should not stop the strip command: such messages should be flattened just like short ones. An end-to-end scenario should also prove this against the host fake, for both kinds of cut.

Right now `ReadContentType` copies the host's answer into a fixed buffer of `kHeaderBufferSize` bytes, up to the first NUL. `RunStripCommand` passes that value straight to `FlattenToFirstPart`. A value that filled the buffer has been cut by the host, and nothing checks for that. The message source is already at hand as `lines`, and it holds the field whole. So when the host value reaches `kHeaderBufferSize - 1` bytes or more, I'll read the Content-Type field from the source with `HeaderFieldValue` and flatten by that instead. Shorter values keep coming from the host as before. I prefer this to a larger buffer, because no buffer size is guaranteed to be enough. It also beats parsing the cut value, because a lost closing quote or parameter can't be recovered from it.

There are two ways the host can cut, and both must work. With a NUL, the value comes back as 1023 bytes. Without one, it fills all 1024 bytes and the `std::find` stops at the buffer end. The unit fake already had a no-NUL mode that filled with 'x'. It should instead copy the real contentType prefix when the value is long enough. The existing "odd answers" test then needs a 2000-byte 'x' value so it still gets its notice. The end-to-end host gets a matching `headerFillsBuffer` switch in `BKA_GetSpecifiedHeader`.

For the scenario, I'll build on worked_example.eml. Its folded Content-Type field becomes a single-line value with the boundary early and a 1500-byte x-filler parameter after it. I'll run the command once with each kind of cut, answering the confirmation. The checks are that exactly one box appears, meaning no notice, and that the written message equals worked_example.expected. The source is converted to CRLF, so the search string must use CRLF plus a tab. Afterwards I reset `headerFillsBuffer` so later scenarios are unaffected, and register the scenario as strip_long_content_type.